When the Windows build runs under wine beside the Linux build, nothing stops both from writing the same list file. Windows' share mode only keeps out other Windows opens, and the Linux build's lock is never met. Worse, an existing list is cut to length 0 the moment it is opened, before this run holds it, so a Linux run already writing it loses its lines. The Windows build should refuse a list that another run holds, with a sharing-violation error, and leave that list's contents alone. Only a list it has taken should be emptied.

Today `CreateNewOrEmptied` tries `OpenListFile` with CREATE_NEW and falls back to CREATE_ALWAYS. That keeps a freshly made file from being cut, which avoids ext4's slow close after a cut to 0. But for an old list, CREATE_ALWAYS cuts it in the same call that opens it. Nothing is locked, and the only exclusion is the unshared open, which wine enforces only among Windows handles. A Linux run holding the list with `flock` is not seen at all, and the cut happens before we would know about it. The caller also reads `GetLastError()` after the fact, which only works because there is a single API call in between.

The fix has to reorder things: open, lock, and only then empty. I will open with OPEN_ALWAYS, which makes a new file but does not cut an old one, and remember whether ERROR_ALREADY_EXISTS came back. Then I take an exclusive `LockFileEx` over the whole range (MAXDWORD for both halves, so the range covers the file however long it grows), with LOCKFILE_FAIL_IMMEDIATELY, since the program never waits for a list. Wine's server maps that onto a POSIX record lock over the whole file. So the Linux side must also take a record lock, not just `flock`. In `TakeLock` it keeps the `flock` for its own runs and adds an OFD `fcntl` lock for the Windows run. ERROR_LOCK_VIOLATION becomes `error::SharingViolation`. Any other lock failure, such as a device or a file system without locks, is accepted as it is, matching the Linux side's "missing is no failure".

Emptying happens only for an old file and only once it is locked. I cut only a disk file (`GetFileType` is FILE_TYPE_DISK) whose size from `GetFileSizeEx` is not 0. That way an already empty list never pays the ext4 close cost, and pipes or devices are never asked to `SetEndOfFile`. The handle is fresh, so its position is 0 and `SetEndOfFile` cuts to empty. If a size query fails I leave the file alone rather than fail. A failing `SetEndOfFile` does report its error.

Because a failure now comes after `CloseHandle`, `GetLastError()` at the caller would be wrong. So `OpenLockedAndEmptied` hands the code back through a reference, and `CreateListFile` returns it in place of `GetLastError()`. On any failure the handle is closed, so a refused run holds nothing. The skip message in the race test should now say the Win32 layer locks that same handle, so there is still no second open to slip past.

Tests should pin down several cases. A list held by the Linux build makes the Windows build fail with the sharing-violation code, and the list keeps every byte. An unheld old list with content comes back empty. An old empty list and a new list are both opened without a cut. On a file system without locks, the open still succeeds.